Listing a folder does the same directory walk in two places, and the two do not work the same way. The file list reads through the C++ filesystem library and converts file times through its clock, while the job scan reads the folder directly with one status read per candidate. Large folders should list quickly with at most one status read per entry. Both places should agree on which entries they skip, on how links are followed and on what a failed read means. The listing should keep its results: links to folders count as folders, and a file whose time cannot be read still appears with an unknown time.

Today readFolder in the listing code walks the folder with a std::filesystem directory_iterator. It asks each entry whether it is a directory, following links, and for files it asks last_write_time and converts that through file_clock::to_sys into milliseconds. An increment error ends the walk. A failed time read gives kUnknownTime. The stop flag is checked every kStopCheckInterval entries. scanFolder in JobBuilder does the same job by hand: opendir, readdir, skipping "." and "..", fstatat against the directory descriptor, closedir. These are two ways of reading a folder, and the library one can cost more than one stat per entry, since the type and the time may each need their own lookup by full path.

My plan is to put the readdir and fstatat walk behind a small FolderReader that both places use. It opens from the encoded path, reports isOpen, hands out dirent entries through next, and gives a status read relative to the open folder. I am having it skip "." and "..", so scanFolder can drop its own check, and it closes itself, so the closedir goes too. I am not keeping std::filesystem in one place and raw calls in the other, because that leaves the two disagreeing.

In readFolder, an entry whose d_type is DT_DIR becomes a folder with no stat. Everything else, including links and DT_UNKNOWN, gets one status read that follows links. A link to a folder stays a folder. A failed read, such as a broken link, is listed as a file with kUnknownTime, which is what the old error path produced. The time now comes straight from st_mtim, seconds times 1000 plus nanoseconds over a million. That field is POSIX-specific, which probably fits the targets but needs a check. Relative paths are still rejected, readable is still set only after a successful open, and the stop check is unchanged.

Tests should pin down these cases. Subfolders and links to folders both land in folders. A broken link lands in files with kUnknownTime. "." and ".." never appear. Times match the file's mtime in milliseconds. An unopenable folder leaves readable false. A relative path gives empty contents. Setting the stop flag ends a long listing early.